The limit of five failed password guesses per address can be exceeded when several sessions send PASS at the same moment: each one is checked even though the budget only has room for one more. Concurrent guesses should share the remaining budget, so nothing gets checked beyond the limit.

The existing test FiveFailuresRefuseTheAddress covers guesses sent one after another. The failure count is probably only updated once a check finishes its delay and comes back wrong. So when four failures are already recorded, two sessions that send a password together both see room left, and both reach the checker. The budget should count checks that are still running, not just finished failures. I plan to reserve a slot for each check before it starts. A PASS is refused when recorded failures plus reserved slots reach the limit, and the slot is given back or turned into a recorded failure when the check returns. Delaying all checks from one address in a queue would also keep the count exact. But it would still run the second check after the first fails, which is the very thing to prevent.

There are edge cases. A successful check has to release its slot. A session that drops while its check is waiting must not leak a slot. The refused session should be closed without a reply, as the existing refusal seems to do. For the test, I connect two sessions first, then run four failing logins in separate sessions, and hold the clock so the granted check stays in its delay. I send PASS from both sessions, wait until one of them is closed by the server, then release the clock. The checker must report exactly 5 checks.